On older Windows consoles that refuse the setting that keeps the column on a line feed, frames come out misplaced. We fall back to plain VT output, but the drawing code still moves down with line feeds, and those now also return the carriage. The Windows console file also carries its own copy of game mode, init, restore and the crash handling, all on global state. Entering and leaving game mode should be shared across platforms, with init handing back an object the program owns. The Windows side should provide only its console primitives, and drawing should stay right on every console.

Right now this Windows file does two jobs. It has the low-level console work: enable_raw_mode and disable_raw_mode on the input handle, enter_alternate_screen and leave_alternate_screen on the screen, and show_cursor. It also holds the whole public surface. That means its own GAME_MODE step array, enter_game_mode and leave_game_mode, init building a Terminal over an AnsiBackend, restore, the unhandled-exception and SIGABRT handlers, the no-op keyboard hooks, and detail::console_input and console_screen for the event source. The POSIX side probably mirrors most of this, so the step order and the init and restore logic live in two places, and the input queue reaches the console through free functions on global state.

There is also a real fault. enable_virtual_terminal tries DISABLE_NEWLINE_AUTO_RETURN and quietly falls back to plain VT when SetConsoleMode refuses it. Nothing records that fallback, so the encoder goes on assuming a line feed keeps the column. On such a console every line feed returns the carriage and the frame is drawn in the wrong place.

I'll narrow this file to tui::detail and give it only the primitives the shared setup calls. GAME_MODE, enter_game_mode, leave_game_mode and the new leave_game_mode_after_closing move into the shared setup file, so both platforms use one ordered list of steps. init and the crash handling leave this file as well; I still need to confirm that the shared code installs a crash restore on Windows, so a crash cannot leave the console without line input. The file exposes console_handles, which reads the input and screen slots as they are and does not open them, so the session's handles() can offer them. The input queue then talks to a ConsoleOwner instead of calling enable_keyboard_enhancement directly. For Windows, send_queries, keyboard_protocol_answered and answers_read stay empty: the console is asked nothing, and input records already tell a press from a release.

For the line-feed fault, enable_virtual_terminal stores in an atomic whether the flag was accepted, and line_feed_keeps_column reports it. The backend can then move down by count when the flag is missing. I keep this as an atomic in SavedState and not as a return value, because the mode is set deep inside the step list, while the encoder that reads it is built later. Its default is true, which is right until the alternate screen has been entered.

While I'm here I'll remove the repeated GetConsoleMode calls. A small Console pair of handle and current mode comes from input_console and screen_console. The "only write if VT processing is on" check becomes write_as_vt, which show_cursor and the erase and leave sequences use. leave_alternate_screen checks before the erase and before the leave, but both checks read the mode fetched once at its start, so they agree and write what the old single guard did. The order of undos stays the same: erase if on the alternate screen, leave, then give back the code page and the saved output mode. disable_raw_mode still falls back to the current mode when nothing was saved, and still ORs in COOKED_INPUT.

Tests should pin down that entering twice still keeps the first saved input mode, and that leaving without VT processing writes no sequences but still restores the code page and mode. With a console that refuses DISABLE_NEWLINE_AUTO_RETURN, line_feed_keeps_column should report false and frames should still land in the right rows. The POSIX tests already move to the session object. A Windows run should confirm that handles() returns the saved input and screen.